When a heading cell spans several columns and the sheet scrolls horizontally so that its first columns leave the view, the heading text goes partly or wholly out of view as well. The heading should stay readable on screen. Printing should not change.

DrawCell walks left from the column being drawn while the cell carries kLayoutPlus. It widens the rect by each earlier column's width until it reaches the owning cell dc, then paints that cell's content over the whole span. When scrolling has moved the left part of the span past LeftCol, the span's left edge lies under or behind the fixed columns. The text is laid out from there, so it gets clipped. I keep the walk as it is and note the left edge of the leftmost column still in view, meaning a column below FixedCols or at or past LeftCol. If the owning column itself is out of view, I start the rect at that edge instead.

This keeps the owning cell and its flags and marking logic the same, and changes only where content is placed. I limit it to the screen by checking printer_, because printing has its own paging. If the owner is in view, the rect is unchanged. A test should scroll a wide heading partway and check the text's left edge.